Covers are decoded on two threads, and any further covers wait in a queue that has no limit and no notion of who sent them. One client can send covers faster than they decode and push everyone else's to the back. A cover can also wait so long that its client has given up, and it is still decoded and stored afterwards. Each client should get a bounded share of the decode queue, with its excess refused with 503 straight away so other clients still get their turn. A cover that waits longer than the request timeout should be answered 503 and not stored.

Today `ServiceHttpServer` hands each cover to a `QThreadPool` limited to `decodeThreads`, which is two. Anything beyond that sits in the pool's internal queue with no cap. The pool does not track which peer sent a cover or how long it has waited. A body budget limits the bytes held, but it does not limit how many covers one client keeps in line. Nothing drops a cover whose requester timed out. The destructor just clears the pool and waits for it to finish.

A single global cap on the queue would not be enough, because one client could fill it and lock everyone else out. I want a queue with a total capacity of 32 in which each peer address may hold at most a quarter. The covers currently decoding count against that share, not only the ones waiting. When `start` is given a peer's cover beyond its share, it returns false and the handler answers `ServiceEndpoints::unavailable()` immediately. `start` also needs a second callback that answers unavailable when a cover has waited longer than the longest allowed wait. The constructor therefore gains a `longestDecodeWait`, which is probably derived from the request timeout wherever the server is built. That call site still needs a look. Cleanup on destruction moves into the queue type, so the destructor can become the default.

The tests need to pin down exact counts. Nine covers come from 127.0.0.2 while both decode threads are held at the gate, and a tenth comes from the default address. Exactly one of the attacker's nine should get 503, the other eight 200, and the honest cover 200. For the timeout, I run with `--request-timeout 1`, occupy both threads, and send a late cover. A lookup answered 404 shows the service has already read the late cover's request. I then wait past 1.5 seconds and release the gate. The late cover should get 503 while the two that were decoding still get 200.